A session store kept in WAL mode cannot be opened at all when it sits in a folder the user may not write and its shared-memory index is missing, for example a backup copy or a store on a read-only location. Opening fails as "unavailable" even though the file alone holds every session. When no write-ahead log lies beside the store, we want it opened read-only as it stands. Once the folder becomes writable again, the usual path of reopening for writing should work, and it should not re-read the whole store on every retry while the folder stays unwritable.

Today `SessionStore::openFile` loops over `openOnce()`. When that returns nothing, it gives up with `nullptr`, leaving whatever `OpenError` was filled in. For a WAL store whose folder cannot be written, SQLite needs to create the `-shm` index beside the file. When the index is not there, the open fails, and the error surfaces as `OpenError::Reason::unavailable`. So a perfectly readable file is refused outright. The user cannot even look at their sessions, though nothing could have changed them.

The cause is SQLite's WAL locking, not the data. If no `-wal` file exists, every committed page is in the main file, and with the folder unwritable no other process can add a log or index either. That is exactly the case where SQLite's `immutable=1` URI parameter is correct. It skips locking and the index, and reads the file as it stands. I add `openFrozen`, which is tried only after a failure whose reason is `unavailable`. It returns nothing unless four conditions hold: the folder fails `access(W_OK)`, `stat` succeeds, the path is a regular file, and there is no `-wal` beside it. I deliberately don't make this the default read-only path. Immutable reads are only sound when nothing can write, and I'd rather keep the normal open for every case it already handles.

To pass `immutable=1` I have to open through a "file:" URI with `SQLITE_OPEN_URI`. That means the path has to be percent-encoded, since SQLite treats "?", "#" and "%" specially there. A small `uriPath` helper keeps alphanumerics and "/", ".", "-", "_", "~" and escapes every other byte as "%XX" from a hex table. It works on unsigned chars so that high bytes of UTF-8 names encode correctly. A `folderOf` helper takes the part before the last slash. It gives "." for a bare name and "/" for a file at the root, so `access` checks the right directory in those edge cases. If `sqlite3_open_v2` fails, I still call `sqlite3_close_v2` on the handle, which SQLite may have allocated anyway.

The opened handle goes through the existing `prepare` with `Kind::File`, a null error pointer and `kBusyWaitWhileRunningMs`. Then it gets the same `path_` and `rememberFiles()` as a normal open, plus a new `frozen_` flag. `replaceWith` must carry `frozen_` across alongside `readOnly_`. Otherwise a store that swaps in a fresh connection would keep a stale notion of how it was opened. I expect `prepare` to mark the store read-only because the connection is; that still needs a look.

`reopenWritable` currently skips the expensive reopen while the file itself is not writable. For a frozen store the file may well be writable while the folder is not. Reopening would then just fail again after reading every page. So the guard also returns the read-only error when `frozen_` is set and the folder fails `access(W_OK)`. Once the folder can be written, the normal open succeeds and replaces the immutable connection.

Tests should pin several cases. A WAL store with no `-shm` or `-wal`, in a folder with write permission removed, opens and lists its sessions but refuses writes as read-only. The same setup with a `-wal` present still fails. A path containing "?", "#", "%" or a space opens through the frozen path. After write permission is restored to the folder, a write succeeds by reopening. Root-run tests will bypass the permission checks, so they need a guard.